In the unit-conversion dialog, the "value:" text field currently sits above the "convert function:" drop-down. The user picks a conversion before typing a value, so the drop-down should come first. Other text-entry dialogs should keep their current layout with fields above lists.

The units dialog fills a DialogRequest with one combo of conversion items and one "value" field. The dialog service always adds text editors, then custom components, then combo boxes, and the alert window stacks them in the order they are added. So the value field always lands on top, whatever order suits the dialog. Changing that global order would move the layout of every other text-entry dialog. Instead I add a per-request choice that defaults to the current order, and I set it only in the units request. In the service I split the adding into a fields-and-components part and a combos part and run them in the chosen order. Custom components stay right under the fields, so the comment on components needs updating to say so.

I also add a comment above truncated() explaining why a non-finite result shows "-": casting it to an integer is undefined. A test should show that a units request ends up with the combo above the text editor. It should also show that a default request keeps the fields first, with the preselected combo index unchanged in both orders.